On a first start with no settings file, the program opens without asking the user where their own station is, so forecasts are made for a default place. A new user should be greeted once and asked for their station, power, antenna gain and minimum elevation angle. Skipping must leave everything as it is.

Right now MainWindow::start runs prgStart and reports problems, but nothing uses the fact that no settings file was found. I have it record that as a member, welcomeDue_, set from the start report. The window then gets offerWelcome, which the program entry calls once the window is shown. It builds the welcome dialog only when a welcome is due and no welcome dialog exists yet, so a second call does nothing. It hands the dialog the state and the place index lazily, through a PlaceSource lambda, so completion does not force the index to load up front. When the dialog finishes with changes, the forecast is rebuilt the way it is after the station A dialog: showWait, then tmrNeueDaten. An unchanged close does nothing.

I chose not to reuse the generic dialog() helper. The welcome is a one-off with its own signal and is not a reopenable menu dialog. Station names from the welcome and station dialogs are now limited through keptStationName, so they stay within what the settings file keeps. Tests should check that a skipped welcome triggers no recalculation and that a second offerWelcome call is a no-op.